The advanced timeline panel moves its playhead by polling the audio state every 16 ms while it plays. It finds out whether its own file is still playing by comparing paths against a global "now playing" snapshot, and it opens files through a helper that shows its own message boxes. When another part of the app takes the sound, the panel only notices on its next poll. It should follow the shared player the way the other audio users do: hold its own claim on it, move the playhead only when the player reports progress, and show refusals in its own window.

Today TimelinePanel runs m_frames, a 16 ms precise timer. Each tick of frame() asks media::nowPlaying() whether our file is open and reads media::playedMs(). The timer stops when another file is playing or when the position passes m_model.lengthMs. play() stops whatever MP3Player has open, calls PlayMP3 with window() so that it can raise its own dialogs, and then checks playsOurs() again to learn whether opening worked. stop() and stamp() also read media::playedMs(). The panel never owns the sound. It guesses from the global path whether the audio is still its own, and it keeps polling even though nothing may be changing.

The other audio users are moving onto the shared media::Player. RehearsalRun takes a media::Claim and listens for lost. PlaylistTiming connects to stateChanged and positionChanged instead of a 250 ms clock. MP3Player's PlayMP3 now returns an optional PlayRefusal instead of showing a box. The panel must follow, or it will sit on an interface the others are leaving. I will get the player from host.player() and, if there is one, make a media::Claim owned by the panel. I will connect Player::positionChanged to frame(qint64), so the playhead moves only while sound is actually advancing. That removes the timer and its stop conditions entirely. Player::positionChanged probably fires only while playing, so there is no need to check the length bound. I will keep the playsOurs() guard, because the signal belongs to the player and not to the claim, so another claimant's progress would otherwise drag our playhead.

playsOurs() becomes: a claim exists, the path is set, the claim is open, and the player's openFile() matches m_path by QFileInfo. In play() I will call media::playFile(*m_claim, m_path) and report any refusal myself. A Note refusal goes through ui::note. A Critical one goes through ui::critical with kShortTextLength, which keeps the short-text limit that showCritical used to apply. There is no explicit StopMP3 any more: taking the claim and opening should displace whatever the preview held, though I want to confirm that playFile's close() on another claimant's file behaves as I expect. stop() sets the playhead from the claim's position and then releases the claim, rather than calling StopMP3. Releasing also fits RehearsalRun's note that the next user plays at its own level.

Edge cases: with no player, m_claim stays null. play() returns early, and playsOurs() is false, so stop() returns early and stamp() falls back to the widget's playhead, neither ever touching a null claim. The seekRequested and play-button paths still go through play(), so seeking while our file is open calls playFrom directly. The includes change from now_playing.h to player.h plus message_box.h, and the header needs m_claim in place of m_frames and the new frame(qint64) signature.

Tests should check three things. A refused open (a missing file) shows the note and leaves the claim closed. A position signal for our file moves the playhead, while one from another claimant's file does not. After stop(), the playhead holds the last position and the claim no longer reports itself as open.